The message-box service can close an open box by its caption, pressing its No or Ok button in code. Its only likely use is dismissing the 中断確認 question when a run ends while that question is still up. This answers for the user without asking, and it depends on nested exec loops unwinding in the right order, which makes it fragile. Every box should end only when the user answers it. The test double should stop imitating forced closing and should log when each box was answered, so tests can check the order of boxes.

Today FakeServices::ShowMessage keeps a stack of open boxes. CloseMessage marks a box with a matching caption as closed and logs "close CAPTION". When the OnMessage hook returns, ShowMessage checks that mark and answers No for a Yes/No box that was closed, ahead of the queued Answers. QtServices does the real version. It keeps a list of the boxes currently in exec and, for a visible box with the same owner and title, clicks the No or Ok button. Both exist only to support closing the cancel question in code. Since the window is moving its run logic into the run/ modules and will no longer close boxes this way, the hook and the fake's machinery for it can go.

I am removing CloseMessage from the fake completely: the open_ stack, the OpenBox struct, the closed check, and the "close" events. I am not keeping a stub. If I kept the override after the interface drops the method, it would no longer compile. ShowMessage will log "answered CAPTION" after OnMessage returns. Ok boxes still return Ok, and otherwise the answer still comes from the queue, or Yes when the queue is empty. The comment on Events has to change to match.

Callers need checking. The QtServices header and the AppServices interface probably still declare CloseMessage and open_. Tests that expected "close 中断確認" events or a forced No should now expect a show/answered pair. In a nested case, the outer box's "answered" event should come after the inner box's events, and the tests should check that order.